The program icon should appear crisp and in colour wherever the system shows it, in every window's title bar and on the task bar, at each size those places ask for. Today only the main window is set up with it, and nothing checks that every size actually loads.

Right now `MainWindow`'s constructor calls `setWindowIcon(platform::ProgramIcon())`, so the icon belongs to that one window only. The section and results windows probably fall back to a default icon. I mean to set the icon once for the whole application instead, which is probably the cleanest place for it, and drop the per-window call along with `MainWindow`'s include of `platform/icon.h`. That placement still needs a look wherever the application is built. The main-window test file then takes that include, because the new check targets `ProgramIcon()` directly.

The test only needs the icon itself, not a window, so it is a plain TEST. It should check that `availableSizes()` contains each of 16, 24, 32, 48 and 64 square. Asking for `pixmap(size)` alone would not catch a missing size, because Qt would quietly scale another one. For each size it should also check that the pixmap's image is not `allGray()`. A missing image plugin or a failed decode probably yields a blank image and would fail there, so the test shows the icon really decodes in colour.